When an object member resolves to several candidates, each candidate result is built by a helper and then copied or moved into the member list. A result is a large record, about forty words, so every candidate pays for an extra move of that record. This happens on a hot path: ordinary member lookups, and the callee path that wraps held members one at a time or all at once. Candidate results should be built directly where they end up, with no change to what they hold, their serial numbers or their order.

Right now `memberValue` builds a local `model::IRResult` from the instance and `found.operand`. It then moves the found code into it with `expressions::appendTakenResult`, sets `storageIndex` to the owner's lookup rank, and returns it by value. The three callers then store the result. `resolveObjectMember` pushes it into `members` with `pushBack`, `CalleeMembers::wrapAll` pushes it into `all`, and `CalleeMembers::wrapped` assigns it to `held.made`. For the two list callers this means a full result is made and then moved into the list slot. The comment I'm adding puts the size of a result at about forty words, and that cost repeats once per candidate.

The fix is to have `memberValue` fill in a result the caller provides, passed as a new `value` reference parameter, and return nothing. The list callers can hand it `emplaceBack()` straight away, so the candidate is built in its final slot. I could instead lean on return-value optimisation. The return already names a single local, but `pushBack` still has to move that into the list, so RVO alone doesn't remove the cost. Changing the signature is the direct way to do it.

Inside, I no longer construct the result from (instance, operand). I assign `value.object` from the moved instance and `value.operand` from `found.operand`. This only works if a default-constructed result, which is what `emplaceBack()` should yield, is a correct starting state, and if setting those two fields gives the same result the two-argument constructor did. I should check that constructor for anything else it sets up. The order of the remaining steps stays the same: first the lookup-rank call on the owner, then the pending load, then `makeInstance`, then the nil modifier, then `appendTakenResult`. That matters because `makeInstance` takes the forwarded owner, and `owner` may be moved in the last call.

`wrapped` cannot write into `held.made` directly. `held.made` can still hold the previous candidate, and `memberValue` may read from `held.owner` and `held.found`, so filling a stale result in place is risky. I build into a fresh local and move it into `held.made`, which keeps the previous replace-on-assignment behaviour. In `resolveObjectMember`, taking `emplaceBack()` before the call is fine because the referenced slot belongs to `members` and not to `found`. Still, I have to make sure that nothing inside `memberValue` appends to `members`, since that could leave the reference dangling. Serial restarts around `wrapAll` and `wrapped` are unchanged, because the instance is still made inside the same window.

Tests should pin down that a multi-candidate member lookup produces the same results in the same order as before. That covers the nil-owner modifier, `storageIndex` equal to the lookup rank, and the code being moved out of `found`. They should also check that callee wrapping, both one at a time and via `wrapAll`, gives the same serial numbers as before.